The stereo view's point drawing is too slow and too tangled. Each large point pass is drawn as a window-sized bitmap in its own display list (3 to 6), kept apart from the image lists. When the image window or the points change, that costs extra work and extra state. The two eyes should each get one picture that holds the image with its points painted into it, and it should be rebuilt only when the window, the raster position or the points change. The pixels must stay the same as plain GL points, which tests compare with bitmaps turned off.

Today DrawPhotoList keeps one display list per eye (1 left, 2 right) holding only the image window. It rebuilds that list when the photo reports m_bWindowChanged, when a rebuild is forced, or when the raster position differs from m_ptListRaster. Points are handled apart from this: DrawImagePoints walks the point set into m_vertices, and large passes become a bitmap kept in BitmapPass entries in lists 3 to 6, each holding its vertices, size and dimensions. That means two caches with separate staleness rules, plus an extra window-sized bitmap drawn over each image every frame.

I want the points painted straight into the image's picture, so each eye has two lists: the image alone (1, 2) and the image with its points (list + 2, so 3, 4). I'll move gathering and painting into a separate CPointPasses class. OnDraw calls BeginFrame once with both photos, the colours and the point size, and with whether bitmaps are allowed. DrawPhotoList then calls Gather per eye and asks IntoImage whether this frame uses the painted list. I'm not keeping the bitmap-over-image approach, because it compiles and draws a second full-window pixel rectangle. Painting into the image's own pixels costs nothing extra when the list is replayed.

Staleness becomes an explicit record per eye and per list. ListWindow stores the window bounds (first and last column and row) and the raster position, compared with a defaulted operator==, and a valid flag. I'm dropping the reliance on m_bWindowChanged. The painted list is also stale when PictureStale reports that the points moved. A forced rebuild invalidates both of the eye's records. There is one edge case: DrawImageWithPoints may decline to paint. Then the list still gets the bare image so the frame is right, but the record is left invalid so the next frame tries again. m_nListBuilds stays counted per eye index (1 or 2), so tests can still tell a replay from a rebuild. I'll expose GetPointPasses for tests. The old m_vertices and BitmapPass members go away.

Tests should check four things. First, the pixels are identical with m_bPointBitmaps on and off. Second, a replay with nothing changed doesn't raise m_nListBuilds. Third, moving, selecting or adding a point rebuilds only the painted list. Fourth, scrolling a small image rebuilds even though the bounds stay the same. Switching between few and many points should flip between lists 1/2 and 3/4 without stale pictures.